The VST3 build gives hosts no editor. Asking the controller for a view gets nothing back, so hosts cannot show the plug-in's window. Hosts should get a working, resizable editor view when they ask for the "editor" view type and nothing for any other name, so users can open and size the UI inside their DAW.

The controller has no createView of its own, so hosts probably get no view back. I am adding a plug view that forwards the host's window, size, scale and key calls to the plug-in's editor. It keeps one reference on the plug-in for its whole life, and the plug-in keeps a pointer to its current view. createView returns it only for ViewType::kEditor. I build on the SDK's CPluginView rather than writing my own IPlugView, because it already handles the frame and the rect. Plug-in-initiated resizes go through ResizeHostView, which asks the frame first. onSize stores the host's size so that the next getSize does not undo it. The destructor closes the window if the host releases the view without calling removed. Calls that can throw are caught so nothing escapes to the host.

The test should pin down several things. Any other view name returns null. HWND is supported and the view can resize. getSize reports 1180 by 800. checkSizeConstraint clamps a 5 by 5 rect up to 393 by 266. Attaching with a non-HWND platform type still returns ok without opening a window, and removed returns ok before release.